The window-enumeration helpers that collect the app's top-level windows and a window's children do not build for 32-bit Windows. Their enumeration callbacks are written as lambdas, and the Win32 enumeration functions expect stdcall callbacks there. The code needs to compile and behave the same on both 32-bit and 64-bit targets, so the test helpers work on x86 builds too.

Right now TopWindows and Children pass captureless lambdas straight to EnumWindows and EnumChildWindows. TopWindows keeps only the windows whose owning process id, from GetWindowThreadProcessId, matches App.Process.dwProcessId. Children collects every child window. Each one pushes the HWND into a std::vector passed through the LPARAM. On x64 there is a single calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the callback has to be CALLBACK, which is stdcall. A lambda converts only to a function pointer using the default convention, so the call does not compile there.

The fix I'm choosing is to move both bodies into free functions declared BOOL CALLBACK, with a short comment explaining why lambdas can't be used. I could keep the lambdas and add a compiler-specific convention attribute, but that ties the code to one compiler's extensions. A plain named function is portable and reads clearly. The logic stays exactly the same: it always returns TRUE so enumeration never stops early, uses the same pid filter, and casts the same LPARAM back to the vector. The top-level callback reads the global App directly, as the lambda already did, so nothing has to be captured. It's worth checking whether any other EnumWindows-style lambdas in the project have the same problem. A test on an x86 build should confirm that TopWindows returns only this process's windows and that Children lists a dialog's controls.